The settings-loading hook is going away, and with it the frame driver's way of forcing a frame rate. When a frame rate is requested, the test frame driver should still run the game at that rate. It should set the rate the way a real game does, in the game it writes, rather than overriding what the settings loader reports.

Today FrameDriver::Run wraps hooks.LoadGameSettings when options_.frame_rate is positive. It calls any previous loader and then overwrites view.FrameRateSetting with the requested rate. Other files are removing LoadGameSettings along with several other startup hooks from SubsystemHooks, since game settings are now read directly, probably through ReadGameSettings. So the wrapper has nothing to attach to and must be dropped. The rate still has to reach the engine. The cleanest path is the game description itself. In the constructor I build the JSON game, completed via CompleteGame if options_.complete is set, before gamebuild::WriteGame. When frame_rate is positive I set game["settings"]["set_bytes"]["4"] to it, since byte slot 4 of the settings is where a game stores its frame rate.

This exercises the real settings read rather than bypassing it. A zero or negative rate leaves the description untouched. It is worth checking that set_bytes slot 4 still overrides a value the description already carries. A test should pin down that a driver built with a frame rate runs at it, with or without complete.